Right now a file whose contents were already hashed gets read and hashed again on every scan. A digest cache is planned. Its key has to name the file's volume in a way that still holds after the volume is unmounted and mounted again. On volumes where inode numbers or times cannot be trusted, the cache should stay off.

The scan knows each file's device number, inode, size, mtime and ctime. The device number makes a poor key because it changes when a disk is mounted somewhere else or enumerated differently, which would leave every cache entry orphaned. Stable inode numbers also depend on the file system. FAT and exFAT invent inode numbers at each mount, FUSE file systems may do the same, and network file systems report the server's times. So I want a platform call that takes an open fd and returns an optional string. It answers only for ext2/3/4, XFS, btrfs and F2FS, which it identifies by fstatfs's f_type, and returns nothing for every other file system. The caller can then simply skip caching wherever the answer is none.

For the name, the file system's UUID from FS_IOC_GETFSUUID is best. Headers older than 6.5 lack it, so I declare the struct and the ioctl number myself. When the UUID is missing or all zeros, I fall back to statfs's f_fsid, since these file systems derive it from the UUID. If that is zero too, meaning a file system made without a UUID, I fall back to the device number. Each result carries its own prefix so the three kinds never collide. I document the Mac equivalent, getattrlist's ATTR_VOL_UUID, but do not build it here. A test should check two things: the result is the same from two files on one volume, and it is none on a tmpfs.